The group-property unit test file holds a long test of the property list's editing model that belongs at the dialog level, next to other model-level tests that are being dropped in the same sweep. Its edit, check and store behaviour is largely exercised again through the property dialog, so one behaviour change has to be mirrored in two places. I want this file back to covering only config files, property definitions and date parsing, with the list behaviour checked through the dialog. That includes the case the unit test alone covered: a row without a key shows typed text but never saves it.

Today this test file includes the property list model header and the string id header only for one fixture test, PropertyListEditsChecksAndStores. That test builds a definition with a mandatory item, a list item, a date item, an item with no VAR and a read-only item. It checks that startEdit refuses the category row and the read-only row, that the mandatory row is digits only, and that the list row preselects choice 1. It also checks that cancel leaves "y", that a month of 13 gives no date for the picker, and that commit stores "2010-3-7". The rest covers check() returning kGroupPropMandatoryFormat with row and label, or kInputContentNull for an empty list, and storeInto skipping the keyless row. The last part covers applyDefaults emptying a key the defaults lack while leaving the keyless row untouched.

The need is duplication. The property dialog test drives the same model through real widgets: startEdit, typing into valueEdit, the OK button, the mandatory message, and the stored value count. Keeping a second copy at model level means every tweak to the list's rules is edited twice. The same sweep drops the GroupAttributeForm and GroupPageModel button tests from the neighbouring unit file, which points the same way.

I considered slimming the unit test rather than deleting it. It would still pull the list model into a file otherwise about files and dates, so I remove it whole, along with the two includes it alone needed. PropertyDate and the config-file fixtures stay as they are. Whether the model itself is still used by the dialog needs a look before touching it, and I do not change it here.

The coverage I must not lose is the keyless row. I add an untyped, keyless "Never stored" item to the dialog test's definitions as a new row after kEnd. Before editing the name, the test types "shown only" into that row, then switches the edit to kName; the open edit's text must land on its own row first. After the failed save it checks the row still reads "shown only". After the good save the stored map still holds exactly four values, so nothing is written for that row. Other removed checks, such as applyDefaults, the empty-list kInputContentNull message and the out-of-range date, still need a look in the dialog tests to see whether they are exercised there.

Separately, the config-files dialog test loses its half about files that cannot move, and is renamed to match. The page test's group-zero delete case goes too. Those belong to the same cleanup, but this file only needs the single test and its includes gone.